The DV test frame builder can only write the audio source pack into one fixed spot of the first sequence. Tests of the audio format reader need arbitrary AAUX packs in any audio block of any sequence, and the source pack's comment wrongly calls it locked.

Today `audioSource` writes the 0x50 pack at `54 * kBlockBytes + 3` of sequence 0. By the audio block layout (`(6 + block * 16) * 80`) that is the pack slot of audio block 3. Its second byte is 0xD8 or 0xD4, so the top bit, LF, is 1. That means unlocked, which is what consumer cameras record. The comment says "locked mode", which is wrong, so I am correcting it and leaving the bytes alone. The reader's documented rules need frames that this builder cannot produce: taking the first pack sequence by sequence, rejecting a pack whose 50/60 flag contradicts the header, CHN for 12-bit four-channel sound, and sample-count limits.

I am adding a general `audioPack(sequence, block, pack)` that places a raw pack, id included, rather than one helper per case. I am also adding a static `audioBlockAt` in the header so tests can find sample bytes. `audioPack` passes `audioBlockAt(0, block) + 3`, the offset within a sequence, to `put` along with `sequence`. It throws `std::out_of_range` for a block outside 0..8. I still need to check how `put` handles a bad sequence. Tests should pin down that a later-sequence pack is found when earlier ones are absent, that a mismatched system gives no format, and that LF 1 reads as not locked.